Two problems with the desktop tray tests. The check that the application's windows stay out of the task bar only waits until they eventually carry the skip-taskbar state, so a window that shows up in the task bar and leaves it a moment later still passes. That flash is the visible fault we want caught. Separately, the StatusNotifierItem test sleeps a fixed time and reads the pixmaps once. Now that the portal's colour scheme can arrive late and cause a redraw, that single read is flaky. The tests should check the right moment and wait for the right picture.

Today `windowStates` walks the X windows and keeps the ones whose WM_CLASS line names Ampervale, that are at least 100 pixels wide, and that are viewable. It then runs xprop on each for `_NET_WM_STATE`. The tray-only test polls this until every state contains `_NET_WM_STATE_SKIP_TASKBAR`. That shows the end state, not the order. If the application maps a window first and only then sets the skip-taskbar hint, the window manager briefly puts it in the task bar, and the polling never sees it. I want two checks. First, the very first non-empty set of states must already be all skip-taskbar, rather than waiting for it to become so. Second, the X server's own order of events must show that each window's state was written before its first map.

For the second check I'll record requests with the X RECORD extension through python3-xlib, using a small spy script started in the session's environment. It prints READY, then one line per map or state change, with the window id as the second word. I'll split the window filter out of `windowStates` as `applicationWindows`, so the test can get the ids and `windowStates` can reuse the same selection. The parser keeps the last state line seen per window and, on the first map only, records a fault if that state lacks skip-taskbar. Later remaps don't count: the flash only happens on the first show. Any window whose map never appears also counts as a fault, so a silent spy can't pass.

The server hands over recorded data only when it next flushes. So I'll wait, up to `kStartMs`, until no "not recorded" faults remain, then expect the fault list to be empty and print the spy output if it isn't. The window ids are taken after the first states are seen, so the windows exist by then. python3-xlib may be missing on some machines, so I'll probe for `Xlib.ext.record` first. If it's missing, I'll print a note and keep only the first-state check rather than fail. The spy's path has to come from the build, probably as a compile definition, and that wiring still needs a look.

The StatusNotifierItem test sleeps 1500 ms and then reads the 22 and 44 pixel pixmaps once. The portal's colour scheme is now asked for asynchronously, with no fixed timeout, and a scheme that arrives late redraws the picture at once. So the first pixmap may be the one drawn with nothing known: it has its own dark plate. I'll replace the sleep with a wait for a 22×22 pixmap that is drawn for the expected scheme and has opaque pixels. "Drawn for the scheme" means no opaque pixel, with alpha above 200, of the wrong brightness. For dark (1) that means nothing below luminance 96; for light (2), nothing above 160. A null image never qualifies, and `opaqueArea` guards against an empty picture passing vacuously.

After that, each size gets its own scheme check. A battery tick may still replace the picture, so the OCR reading is retried until it equals `kLevel`, reloading the pixmap each time. Only then does the contrast check run against the latest picture, and it keeps its 25-unit margin.

What the tests must pin down: windows are never mapped without skip-taskbar, judged by the first observation and by server order where possible. The item's pixmaps follow the portal's scheme, carry no fallback plate, and still read as the level. None of this should depend on how long the portal takes.